When a call is not followed into its callee, only the __VERIFIER_nondet_ functions count as changing nothing but their result. Calls to assume, errorFn, free and the allocation functions are treated as writing every global, so precision is lost needlessly. They should change only their result.

Today unknown_after_call decides purity with a local is_nondet_value_fn that matches only the "__VERIFIER_nondet_" prefix. Every other callee, including library functions without a definition, has its written globals pulled from ctx.summaries.get_fn_vars_str. Per the header comment, that means every global for a function without definition. The pointer analysis already has a sharper notion, keeps_to_itself: errorFn, assume, free, the nondet family and the allocation functions. It uses that to decide what escapes, but it is file-local there. Two lists of "harmless" functions would drift, so I am making keeps_to_itself a public static of Ptranal and calling it from here. The local helper goes away, and I include CilUtils.h, where Ptranal is probably declared.

The purity shortcut still applies only when there is exactly one callee. The result variable is still written. Whether free's or malloc's pointer-reached locations are still marked by the rest of the function needs a look. The header comment describing the rule also needs updating. A test should pin two things: after a call to assume or malloc, globals keep their versions, while a call to an unknown external function still resets them to version 1.